The cookbook side panel lists nothing. Its recipe list ignores the filter, does nothing when a row is opened, cannot select a recipe by its file or UUID, and reports no installer recipes except through fields that tests fill in by hand. Users should see the recipes as rows in each recipe's own colours, with a logo or a download, update or install mark. A click should open the recipe, or first offer the installer of a tool it still needs, asked only once per recipe and tool. A click on the mark, or a double click, should offer to open the recipe's web page.

Today SidePanelList is a stub. setFilterText stores the text, rebuildList only repaints, and selectRecipeByFile keeps the path in a public selectedRecipe string. openRecipeAtRow, selectRecipeByUuid and reselectCurrentRecipe do nothing. getInstallerRecipes copies three public StringArrays that nothing fills except a test. Because it holds no rows and paints nothing, the cookbook is empty, and every listener call from the header or the application has no effect.

I want the list to own its data through RecipeListing, which decides what the rows are. The component itself only paints rows and acts on clicks. The constructor takes a RecipeListing::Network that defaults to RecipeListing::makerServer(), so tests can pass a fake network instead of reaching the server. The rows from the last rebuild live in items as vars, and getItems, getFilterText and getCurrentRow expose them so a test can check what a rebuild produced.

For display I make the component its own juce::ListBoxModel over a juce::ListBox child, with a fixed rowHeight of 130. This is simpler than building a child component per recipe. paintListBoxItem draws the description and title fonts in the recipe's palette, with the logo or a mark in iconArea. Glyphs need the application's icon typeface, which this class cannot reach on its own, so the application supplies it through a std::function. When that function is empty, no glyphs are drawn and nothing fails.

I keep the click logic apart from juce::MouseEvent. listBoxItemClicked and listBoxItemDoubleClicked will work out whether the mark was hit and then call itemClicked(row, iconHit). Tests can then drive clicks without building mouse events. A hit on the mark of a row that has a web page, or a double click, goes to offerWebPage. Any other click opens the recipe, unless the recipe needs a tool that is still missing. In that case the installer is offered first, and askedInstallKeys remembers the recipe and tool pair so the offer comes only once.

Both questions are modal, so they go through a protected virtual askOkCancel that a test subclass overrides to answer OK or Cancel. Web addresses come from the network, so offerWebPage opens only http and https addresses and passes the address through the system opener's argument list, never a shell command line. Other edge cases: row indices outside items have to be tolerated, rowText should return empty for a missing key, and currentRow starts at -1 before anything is selected.

The interface test that read selectedRecipe and set the installer arrays directly can no longer do so. Those checks move to tests against the real list. The header is also becoming a real component at the same time, so the two are wired together through the listener arrays. New tests should pin down the following, using a fake network and an overridden askOkCancel. A rebuild after setFilterText narrows the items. A plain click on a recipe that needs a missing tool asks once, and a second click does not ask again. An icon hit or a double click asks about the web page and opens it only on OK, and only for http or https addresses. selectRecipeByFile and selectRecipeByUuid move currentRow to the matching row, and getInstallerRecipes reports what the listing marks as installers.